The open dialog's per-format filters come from a hand-kept list that has fallen behind the image engine. Formats the engine can read, such as DICOM, Photoshop PSD and Microsoft HD Photo, are accepted under "Image files" but have no filter of their own. The "Video files" filter also uses its own fixed list of extensions. I want the dialog to offer one filter for every readable format the engine knows, in the registry's order, with video last. A format added to the engine should then appear in the dialog without anyone editing the dialog. The "Image files" and "All files" entries must keep their exact text and position.

Today `OpenImageFilters` builds its list from three sources that are not connected. `everythingReadable` walks `FileFormats()`, keeps every entry that has a `ReadProc`, and appends those extensions (plus `kVideoPatterns`) after the fixed "Image files" patterns. So the first filter already reflects the registry. The per-format filters, however, come from `kKindRows`, a static table of description and pattern pairs. The "Video files" filter comes from the separate `kVideoPatterns` string. Any format registered after that table was written can be opened, but it never gets its own entry. The cause is duplication: the registry already carries each format's `Description` and `Extensions`, and the dialog restates them by hand.

My plan is to derive everything from the registry rows. I'll collect the rows once: those that are `Readable()` and that have at least one extension. Then I append `MediaFormat()` at the end so the FFmpeg-played video comes last. That one vector feeds all three derived parts. The "Image files" patterns come from it, the "Video files" patterns come from the rows whose `Layout` is `TFrameLayout::Video`, and there is one filter per row. Each row's description becomes the registry's `Description` followed by its lower-cased `*.ext` patterns in parentheses. That reproduces the existing "TIFF Bitmap (…)" form as long as the registry's descriptions and extension order match.

I could instead keep `kKindRows` and just add the missing rows. That fixes today's gap but leaves the same drift for the next format, which is exactly the failure I'm fixing. A single helper that turns a row's extension string into patterns keeps the three consumers consistent. Dropping `kVideoPatterns` is part of the same move: the video extensions should live where the media reader is described, not in the dialog.

There are edge cases to handle. A readable row with an empty extension string would yield a filter reading "Name ()" with no patterns, so I exclude it from the row list rather than at each use. Case-insensitive de-duplication via `addPattern` still applies when merging into "Image files" and "Video files". A single row's own filter just lists its extensions as given. The "Image files" description stays the literal `kImageFiles.description`, even though its pattern list grows. This matters because the test pins that text exactly. "All files" stays second and "Video files" third. I still need to check that the registry's video rows and `MediaFormat()` together yield the "Video files" list starting *.avi;*.mpg;*.mpeg;*.wmv;*.mp4, as the test expects. I also need to check that the `Readable()` test matches the old `ReadProc` check closely enough.

The dialog tests need updating. The filter count becomes 25 in both `OpenImageFilters` and the Qt-form `OpenImageNameFilters`, because the registry has more readable rows than the old table. The index checks should confirm that rows follow registry order: TIFF at 3, GIF at 4, Cursor at 9, DICOM at 11, Portable Pixmap at 15, PSD at 21, HD Photo at 22, and "Windows Video (*.avi)" at 23, with video after the image formats. In the Qt form, entry 23 should read "Windows Video (*.avi) (*.avi)", which confirms the blank-separated pattern group still works for derived rows. The tests should also keep asserting the first three filters' texts, because those are the ones users know by position.